The crash-report sources do not match the formatting the rest of the project uses. Brace placement after namespaces and classes, indentation inside the anonymous namespace, how wrapped call arguments are indented, spacing inside braced initialiser lists and the alignment of trailing comments all differ, so every edit here produces formatting noise in review. These files, this module and its headers and sibling sources included, should be brought into line with the project's formatting conventions. Nothing about how the code behaves may change. Afterwards, re-running the formatter on them should leave them untouched.

This file holds the module bookkeeping for crash reports: the anonymous-namespace helpers selfExe, loadedModules, fileTime, isDigits, versionFromName and makeModule, followed by the member functions of TCrashFunctionsList and TCrashModulesList. At present the opening brace of `namespace crashreport` and of the anonymous namespace sits on the same line. The helpers inside the anonymous namespace start at column zero. Wrapped arguments, such as the std::unique predicate in TCrashFunctionsList::sort and the comparators in findNearest and findByAddress, are aligned under the opening parenthesis. Braced lists like `{offset, size, std::move(name)}` have no inner spaces. The header and the other sources in the module use the same layout, and the header also lines up its trailing member comments in columns.

Nothing here is a functional defect. The whole problem is that this layout differs from the formatting style the project wants. Hand-aligned continuations and aligned comment columns are especially costly: renaming one identifier reflows neighbouring lines, and reviewers end up reading whitespace.

I will run the formatter across every file in the module instead of editing by hand. The result is mechanical and reproducible, and it can be checked by running the formatter again. The new layout puts namespace braces on their own line and indents the contents of the anonymous namespace but not those of `crashreport` itself, so the out-of-namespace member definitions stay at column zero. Continuation lines get a fixed indent instead of alignment to the parenthesis. Braced initialiser lists get inner spaces, and trailing comments are no longer aligned. The line limit seems to be a bit tighter than what the code assumed until now, which is why the long std::any_of and std::sort calls in refresh and the if-with-initialiser in makeModule now break differently.

The formatter produces a few odd shapes, the clearest being `struct stat st {}` split across two lines in fileTime and in CrashReadFile. I could avoid that by rewriting the declaration in another form. I will leave it alone, because the point of this pass is zero semantic and zero token change, and hand edits would make the formatter check disagree the next time it runs. The same applies to the if-with-initialiser in makeModule: its condition wraps onto a continuation line, but the declaration and the `!sep.empty()` test stay as they are.

The pass has to cover the header with TCrashFunction, TCrashFunctionsList, TCrashDebugSourceKind and TCrashModule. It must also cover the source holding the hidden-unit and symbol helpers, and the one holding CrashReadFile and CrashOpenDebugSourceBeside. If any of them were skipped, the module would stay split between two styles. Other files in the module probably need the same pass as well, which I still need to check. Comment text must come through word for word, including the remarks about function-local statics during static initialisation and the vDSO early return in makeModule.

For verification, the module should compile without new warnings and the existing tests should pass unchanged. Comparing the token streams before and after, or the object files, would show that only whitespace moved. The most useful lasting guard is a formatting check in the build or CI that re-runs the formatter on these files and fails on any difference. That keeps the style from drifting back.